Before handing bytes to libplist, the pre-read check can only say whether to refuse them. It cannot report that libplist will silently change numbers: integers or reals it reads differently, or binary integers past 64 bits. Nor can it report the exact instant each XML date spells, fraction included, since libplist keeps whole seconds. Callers need both facts to avoid trusting altered values.

Today `propertyListRefusal` returns only an optional reason why libplist must not see the bytes, such as "nested too deeply". The XML walk already visits every start tag, so it can judge the text of each number and date as it goes. I'll make the scan return a struct with the refusal and two more fields. `inexact` is set when an <integer> or <real> text is not read as it stands, or when a binary integer goes past 64 bits. `dates` holds, per <date> in document order, the seconds it spells, or nullopt for a text libplist may read as another date. `propertyListRefusal` stays as a thin wrapper so existing callers don't change. Inside the walker, `Shape` then carries the whole scan rather than just a refusal.

There are edge cases. An empty element like <integer/> has no text. Markup inside the text (a comment, CDATA, an entity) can't be judged as it stands, so it counts as inexact or gives a nullopt date. Tests should pin these down, along with fractional dates, date order, and a binary integer past 64 bits. The binary side still needs checking.